Several benchmark programs each define their own copy of the same steady-clock Now() helper, and one of them also carries its own TimeOnce and TimePair. The timing code should live in one place that every benchmark shares. That way the copies cannot drift apart and a fix to timing applies everywhere.

This surface benchmark defines a local Now() in its anonymous namespace. It returns steady_clock time in seconds as a double, and the round-based timing below it uses that for its rounds of at least 50 ms. The kernel/pixman benchmark has the identical Now() plus TimeOnce and TimePair. The duplication is the problem: nothing is broken, but a change to one copy would not reach the others. Other bench sources probably carry copies too and still need a look.

I'm moving the helpers into a shared BenchTiming.h under a bench namespace. Each file pulls names in with using-declarations, so existing call sites stay unchanged. That keeps the change small, rather than rewriting every call as bench::Now(). This file only needs Now, so it imports just that, and it drops the <chrono> include because nothing else here uses it. The shared header must define the functions inline so that several translation units can include it. A test should confirm that both benchmarks still build and that Now() still returns monotonic seconds.